The bank report pages draw their text, numbers and rules through an output target that the page code never names, so nothing in a page routine shows where its output goes. That makes it hard to send one page to a chosen destination, to run two destinations side by side, or to capture a page in a test without touching shared state. I want every page-printing routine, starting with the Decision Data page and the routines it uses, to take its output target from the caller. The printed pages and the stored cell values must stay exactly as they are today.

Today PrintBankPage11 sets gs.gpage to 11, records the bank and the "Decision Data for" title, calls StartPage(gs), builds an EchoTable and prints it in two columns. Rows 1 to columnBreak go through PrintEchoRow with kLeft and the rest with kRight, and gs.grow is reset to 4.0 before each column. If the label is empty or does not start with a space, PrintEchoRow prints the label as a heading, which adds 1.5 to grow, uses gfstyle16 and returns. Otherwise it adds 1.0 and prints the label and then, if the row has a Kind, the value. A value with no Format goes out as its typed text through PrintNumberText, with a StoreNumber that keeps the typed decimals. A value with a Format goes through PrintNumber. All of these calls take only gs, so the drawing target is implicit, probably held on GameState or somewhere global.

The cause is that output and game state are bundled together. To direct a page anywhere else, a caller would have to change shared state around the call. I plan to add a PageWriter& parameter to StartPage, PrintText, PrintNumberText, PrintNumber and the other drawing helpers (PrintAmount, PrintTextLines, DrawRule, DrawUnderline, MeasureTextLines), and to pass it down from each page entry point. I considered the other route the code suggests, which is to hang the writer off GameState like gpage and grow. That would keep signatures short, but it keeps the coupling I want to remove. It would also still prevent one game state from being printed to two writers at once. An explicit parameter makes the dependency visible at every call site.

Only drawing calls get the writer. StoreNumber, StoreText, StoreTextLines, EchoValue and bankpage::StoreReservedLabels write cell values rather than page output, so they keep taking gs alone. The grow arithmetic, the styles, the r + 6 cell numbers and the early returns for headings and kind-less rows all stay as they are. The change is meant to be purely a threading change with no change in behaviour. In this file only the long heading PrintText call is rewrapped.

This cannot be done one file at a time. Once the shared helpers' signatures change, every page has to change with them, including page 3's PrintHalf and grade grid, the table pages' PrintHead, PrintValue and PrintBankRow, and the loan table headings. Whatever drives the pages also has to create a writer and pass it to PrintBankPage11 and its sibling pages. I still need to find those callers and update each one, and check that nothing else calls the old gs-only overloads.

A test should print page 11 for one bank into a capturing writer and compare the result with the current output. It should cover the heading rows, both columns, the typed-text path (for example, 5.25 keeps its decimals both in print and in the stored cell) and the formatted path. It should also confirm that the stored cell values are unchanged, and that two writers used in turn with the same game state each receive a complete page.